Captions in the list view can draw outside the rectangle they are given. A multi-line caption drawn without a line limit, or with a limit larger than the cell can hold, runs past the bottom of its cell. The ellipsis then falls on a line that is never visible inside the cell instead of on the last visible line. A single line taller than its rectangle also spills over neighbouring content. Drawn captions should stay inside their rectangle, and the last visible line should carry the remainder of the text, cut with "...".

DrawCaptionText takes the line height from the font's tmHeight. It sets Lines to 1 for single-line or zero requests and passes the rest straight to BreakLines. So a negative Lines, or a positive one larger than the rectangle can hold, yields more lines than fit. Each line is drawn in its own line_rect, stepping down by line_height with nothing stopping at Rect.bottom. The final line, the one that takes the leftover text with the end ellipsis, therefore lands below the cell. Because tmHeight will be used as a divisor, it could also be zero and needs a floor of 1.

I want to cap Lines when actually drawing, that is, when dtCalcRect is not set. The cap is the number of lines that fit, which is the rect height divided by line_height, and never less than one. A negative Lines becomes that count, and a positive one becomes the smaller of the two. Measuring with dtCalcRect has to stay uncapped. The callers probably rely on it to find how tall a caption wants to be, for example the focus-change rect measured with as many lines as the screen shows. Capping there would defeat that purpose.

After the cap, only the forced single line can still be taller than Rect. For that case alone I save the DC, intersect the clip with Rect, and restore it afterwards. This avoids changing the clip for every call. Tests should check that drawing with Lines of -1 into a two-line-high rect yields two lines, with the ellipsis on the second, and that a rect shorter than one line still draws one clipped line. They should also check that dtCalcRect results are unchanged.